Every test fixture (resources, library core, application, dialogs) makes its own scratch folder under /tmp, removes it afterwards, and keeps its own list of host resets. The lists have drifted apart, so a test may leave state behind that the next fixture never clears. The fixtures should share one set-up for the scratch folder and for a full host reset, so every test starts clean in the same way.

Today ResourceTest makes a folder with mkdtemp from "/tmp/zmrsc_XXXXXX" and keeps a path() helper. Its resetHost() only closes resource files, resets applications, clears the output log and switches off the write, allocation and string-list failure switches. CoreTest, AppTest and DialogTest each repeat the same scratch-folder code with their own reset list, and the lists differ: DialogTest never resets configuration or the failure switches, and ResourceTest never resets dialogs, commands or published variables. The shared part belongs in one HostTest base in a support header, and each fixture derives from it. ResourceTest then has no SetUp or TearDown of its own and keeps only its helpers, such as createOpen, which still build names with path().

The base needs to provide dir and path(), and a reset that covers the union of what the four lists clear. AppTest calls tarvik_resetState() and the zmlib resets; I still need to check whether those fit in a common header or stay behind in AppTest. AppTest also used writeFile, so that probably moves into the base. A test should pin down that each test gets a fresh, empty folder that is removed at teardown, and that a failure switch or an open file left by one test does not reach the next.